The UDP soak medium hard-codes the simulated device on 127.0.0.2. That works on Linux, but some systems cannot send from that loopback address, so the UDP soak run and the related tests and benchmarks cannot work there. The device should use a loopback address of its own on platforms that allow it and fall back to one that works elsewhere. This matters most for Windows, where the serial medium is already unavailable.

Today the UDP medium keeps a file-level constant, kDeviceAddress, set to "127.0.0.2". It builds the UdpDevice from that address and passes the same string to the PortUDP transport through setDeviceIP in two places. One is in open(). The other is in the delayed callback after the disturbance, which emits signalReInitUdp and has to give the transport the device address again. The literal also appears in the console-media test, the transport benchmark and the host-console test. I want the choice of address made in one place. UdpDevice gets a static ownLoopbackAddress() that asks the platform layer, and PollIo on this system answers 127.0.0.2. Another platform layer can return 127.0.0.1 where the system cannot send from .2.

Once the device is built, the transport should take its address from the device itself, m_device->address().toString(), rather than from a second copy of the constant. That way the two cannot drift apart, including in the re-give after the socket rebuild. The constant then goes away. I should check that address() returns the bound address and not an empty one before start(). If the fallback is 127.0.0.1, the device and the host share an address, and only the port tells them apart. I still need to check that the UDP transport can handle that. A test should run a calm UDP soak next to the serial one, skipping serial where PtyDevice::supported() is false, and should check that the run completes with the disturbance disabled.